The rate control's lambda can jump to half or double the base lambda from one frame to the next, so quality swings visibly even when spending is on track. Lambda should move gently while the budget is on course, and still be able to move quickly when spending drifts or when only a few frames remain to settle the budget.

Right now Lambda works out a target from load divided by the money still available, kept at least at 0.1 of the share for the frames left. Whenever baseLambda_ is positive, it clamps that target to between half and twice baseLambda_. That band is the same on every frame, so a routine frame can change lambda by a factor of two, and that shows up as uneven quality. I want a tight band by default and the wide one only when it is needed. To decide, I compare spent_ with the pro-rata spend, budget_ * done_ / frames_, and scale the gap by budget_ to get a drift. If more than 10 frames are left and drift is under 0.02, the step is 1.1. Otherwise it stays 2.0, as today.

I am keeping the clamp relative to baseLambda_ instead of adding smoothing somewhere else, so the later clamp to kMinLambda and kMaxLambda and the kKeyFactor scaling stay as they are. The drift term divides by budget_, so I probably need to check that budget_ is always positive at this point. Tests should cover three cases: an on-track account moves lambda by at most 1.1×, a drifted account gets the full 2× range, and so do the last frames.